The print preview window always shows its zoom and close button captions in Chinese, even when the measurement is set to English. These buttons should follow the model's language setting so English users can read them. Tooltips and the page count can stay as they are.

TFrmPreview hardcodes the Chinese captions for tbZToFit, tbZToWidth and tbExit. The zoom buttons show text only, because the zoom is told by its words, so an English user sees captions they cannot read. The preview has no way to learn the language. I plan to add a trailing bool chinese parameter to the constructor after parent, defaulting to true. Existing callers then keep their current behaviour, and the flag only switches these three captions, to "Page", "Width" and "Close". I considered reading the language from the parent window. That would tie the dialog to TFrmMain, and this factory entry passes nullptr as the parent anyway, so taking the flag explicitly is cleaner.

Both callers need the flag passed through. ActPrintViewExecute passes w.model().gbChinese. In this factory the MeasurementModel parameter is currently unnamed, so I name it m and pass m.gbChinese after nullptr. The "100%" caption reads the same in both languages, and I leave the Chinese hints and page navigation alone. A test should build the preview with chinese false and check that tbZToFit, tbZToWidth and tbExit show the English text, with chinese true still giving the Chinese captions.